Input elements have no single place that answers "which value is this element classified by" or resets only its histories. While the annealer searches the inputs, classification should use the annealed value, and otherwise the input value, whether set or not. A history reset should empty the value history and the echo-line histories while keeping what was learned.

Right now the input element record carries both `input_value` and `annealed_value`, but the choice between them depends on the global `insightful_net__anneal_inputs` setting. That choice probably ends up repeated wherever classification happens. The output cell needs the same choice, except that its fallback is its effective value, meaning the prediction sums when `value` is unset. For input elements I deliberately don't fall back to anything: an unset `input_value` is returned as is. A small const accessor on the record keeps the flag check in one place. It needs the network settings header included.

For the history reset, `reset_value_history()` already exists on the record, and the echo lines offer `reset_histories()`. Calling both clears the histories and leaves the value pairs and list lengths alone. The operant element and the output cell get matching reset methods so callers can treat every kind uniformly.

The test should pin down two cases. First, with an unset `input_value` and the flag clear, `reference_value` returns that unset pair rather than something substituted. Second, with the flag overridden to true, it returns `annealed_value`.